An I/O event must never get the value 0, because 0 is what a read that completes at once reports. When standard input is closed, the next free descriptor is 0 and an event can land there. The test should cover that case, not only the usual one where descriptor 0 is taken.

The test EventsWithNothingPendingDoNotHang checks that CreateIoEvent returns a value other than 0. That only holds up when descriptor 0 is already taken by standard input. If the process runs with stdin closed, the event probably gets the lowest free descriptor, which is 0. A completed-at-once read then can't be told apart from the event. So the test should make that case happen on purpose. I'll dup descriptor 0 to save it, close 0, create the event, then dup2 the saved copy back and close the copy. That restore only runs when the dup succeeded, because stdin may already be closed.

The test also has to assert IsValid with LastError, so that a failure to create the event shows up as that and not as a confusing mismatch against 0. The creation side probably needs a change too, so the event avoids descriptor 0 by moving to a higher descriptor. That still needs a look. After the check, the test keeps its existing wait and signal checks as they are.